Loading a settings file reserves room for its lines up front but not for its values. A file with many values therefore keeps regrowing the value list while it is parsed. The file is read at every start, so the value list should be sized once, like the lines.

Today `FromText` makes one `memchr` pass over the text to count newlines. It reserves `lines_` for that count plus one plus `kRoomForAdded`, but leaves `values_` to grow as values are parsed. I don't want to reserve `values_` by the line count too. The comment warns the file may be junk of many short lines, and values are only some of them. Instead I count, in the same pass, the lines whose first character is a double quote, since those may be values. I then reserve that count plus `kRoomForAdded`.

The first line has no newline before it, so the count starts from `text.starts_with('"')`. A newline at the very end of the text must not be followed by a read of `p[1]`, so I check `p + 1 != end` first. Quoted lines that turn out not to be values only over-reserve a little. Values whose lines begin some other way, for example with whitespace, are not counted. That only means some growth, which the added room partly covers. A test should parse a text whose first line is a quoted value and which ends with a newline, plus an empty text, and check that all values still come out right.